The command-line configure run only needs to change the list of domain controllers, but the only way to store settings today writes every value of the domain's key. Any value that could not be read at load time has been left at its default, so a configure run quietly replaces those unreadable stored values with defaults. Saving should be able to store just the DC list, with the same error message, and leave every other stored value exactly as it is.

Today WriteSettings(Registry&) wraps the store in a TOrvexRegistry and opens KeyPath() for writing. If the open fails it throws a VantrelError saying "TVTRConfigSettings.WriteSettings: Could not open" with the key path. It then writes DCList followed by every other field, UserWarning, UserWarningDays and on through the rest. ReadSettings reads each value inside ReadAlone, so a value that is missing or of the wrong type keeps its default. A full write then stores that default in place of what was in the file. For a caller that only touched the DC list, that is wrong.

I'll move the open-or-throw step into a private const helper, OpenForWriting, taking a TOrvexRegistry&. Both the full write and a new WriteDCList then share the open and the message. The header needs a forward declaration of TOrvexRegistry for that helper. WriteDCList gets two overloads, like WriteSettings: one on a given Registry, and one that builds a FileRegistry from registryFile_, or from SettingsFilePath() when that is empty. It writes only the "DCList" string list, then commits and closes the key. I prefer this to making WriteSettings skip fields that failed to load, because that would mean tracking read failures per field. The configure caller probably needs switching to WriteDCList; that still needs a look. A test should store a file with an unreadable value, such as a string where a number belongs, call WriteDCList, and check that the new DC order is saved and the odd value is still there byte for byte.